Payments that come in from an import, or that are kept from an earlier run, never pass the payment dialog's rules on who may pay whom. A 澄行 payee can be the paying account itself, and an authorised payer can pay an unsigned account. Such batches should be refused the way the dialog refuses them. Record lines and spreadsheet cells also judge their amounts in two separate places, and the two should follow one rule.

Today PaymentRuleProblems and FirstPaymentProblem cover the fields of one payment, and the dialog alone enforces the payer/payee rules. So the preflight's addRuleIssues lets an imported 澄行 payment to its own account through, and the same goes for an authorised payer paying an unsigned account. I am declaring PaysItsOwnAccount and AuthorisedPaysUnsigned as separate predicates so that the dialog can probably reuse them. PartyRuleProblems returns both problems in that order, and preflight appends them after PaymentRuleProblems. Tests should pin the order, and they should check that a payment breaking both rules gets two issues.

For amounts, ReadRecordLineShape and the sheet's judgeRow each check "金额必须大于0" and then "最多只能有两位小数" in their own way. The record path relies on FromLine failing. I am folding both checks into RecordAmountProblem, which works on the text as written, so a fraction beyond the cent is not rounded away before it is judged. It also refuses more than 13 integer digits. Tests need to cover zero, a negative amount, three decimals, 13 digits against 14, and an amount that is not a number.